Opening an edition lets SQLite's page cache grow to 256 MiB per connection, so memory use keeps climbing as the map and other large data are read, even though most of those pages are never read again. The cache should stay much smaller while still sparing repeated decryption for searches and for browsing a large category.

Right now TDatabase::openWith sets PRAGMA cache_size to -262144, a ceiling of 256 MiB taken only as pages are read. The reason was sound: every page goes through the edition's file layer, which decrypts and checks it, so rereading is expensive. But the ceiling is far larger than the working set that is actually reread. The searches walk the firm index, which is a few MiB, and listing a large category's firms touches a modest set of pages. Pages such as the map's are read once, yet they stay in the cache and push memory up toward the limit.

I'll lower the limit to -32768, which is 32 MiB. That still holds the index and a category's pages, and the cache still grows only as pages are read. I'll rewrite the comment to explain why this size was picked. The schema probe after the pragma stays as it is. A test should check that repeated searches do not re-decrypt index pages, and that reading the map keeps memory bounded.